The demo host's thin topmost bar is placed against the very bottom of the screen, using the full screen size. On a desktop with a taskbar along the bottom edge, the bar lands on top of the taskbar or under it. It should instead sit at the bottom of the usable desktop area, just above the taskbar, so that both stay visible and usable.

Right now CDemoBar::Create reads SM_CXSCREEN and SM_CYSCREEN and creates the popup at x 0 and y screenHeight - height, with the full screen width. That ignores whatever space the shell reserves. On a desktop with a bottom taskbar, the bar's bottom edge sits at the screen's bottom and overlaps the taskbar. What I need is the primary monitor's work area. I query it through MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoA, and take rcWork. Then I place the window at area.left and area.bottom - height, with width area.right - area.left. Using the area's left edge and width instead of assuming 0 and the screen width keeps the bar inside the work area if the origin is ever offset. I fall back to the plain screen rectangle when GetMonitorInfoA fails or rcWork comes back empty, so a headless or odd environment still gets a sensible bar rather than a zero-sized one.

The bar's height and the plugin rect computation stay as they are. The host test should pin down that the bar's bottom equals the bottom of the work area, using SPI_GETWORKAREA. It should also keep checking the height of 30 and that the width still matches SM_CXSCREEN. That width check only holds while no taskbar takes up a side edge, which is the layout I'm assuming here.